Two maintenance routines in this file still write raw SQL against MOVIE and MEDIA. Filling in technical file data builds its own "update MOVIE set … SEASON = SEASON" text, and re-numbering media runs its own "update MEDIA set SEQNUMBER" statement. Other parts of the program now write these tables through the shared movie and media record stores, so these two paths drift from the common rules. Also, a movie whose file data is filled in is never announced as changed, so open views can show stale technical data until they reload. Both writes should go through the same stores, and the movie change should be announced.

Today TechnicalDataUpdate collects "column = value" lines and wraps them in a hand-written update of MOVIE, with the odd "SEASON = SEASON" tail keyed on MOVIE_ID. FillTechnicalFileData runs that text through FbQuery::execute and counts it. Nothing tells the rest of the program that the movie changed. RenumberMedia prepares a parameterised update of SEQNUMBER by MEDIA_ID and runs it once per key, counting up from firstNumber.

Other modules already hand MEDIA and MOVIE writes to MediaStore and MovieStore. They choose Stamp::Keep or Stamp::Today for the modified date, and MovieStore offers a list of file columns. This file should use the same stores. For the technical data I keep the line-building, since appendNumber and its siblings already skip empty values and an empty result still means "no update". Only the final statement text goes to MovieStore::fileDataStatement, so the MOVIE statement has one owner. Rewriting the whole function around a MovieRecord would be a larger change than needed here. After each executed update I call AnnounceChange with ChangeKind::Movie and the row's movieId, because that is the piece currently missing. Other modules drop their own ChangeNotices include, so the stores probably announce changes themselves. This file builds the statement text itself and must announce explicitly, which means it needs that include.

For re-numbering I reuse one MediaRecord. I set FMedia_ID for each key, update only SEQNUMBER, and increment FSeqNumber afterwards, so the sequence stays firstNumber, firstNumber+1, and so on. I use Stamp::Keep because a running number is not a user edit. The old statement never touched DATE_MODIFIED either. The store is built on the same connection as before, so the unit of work's rollback on a stopped operation still undoes all of it. It is still worth confirming that MediaStore does not commit on its own.

Tests should pin down the following. Re-numbering assigns consecutive numbers in key order and leaves DATE_MODIFIED alone. A stop rolls every number back. An empty technical-data result issues no update and no notice. A filled one updates only the file columns and announces exactly that movie.